The comment above PaintRunAt reads awkwardly: the remark about inversion sits in the middle of the explanation of how words are stored, and that line runs past the usual width. The comment should read in a clear order, so the storing rationale is not interrupted.

PaintRunAt paints `run` pixels at the cursor into the word being built and stores each word the run completes. Its comment covers three things. Each word is stored once and whole and never read back, which avoids a load that would wait on the previous run's store. The colour is a mask rather than a branch, computed from c.black and c.inverse, because it alternates too irregularly to be predicted. With inversion, white pixels are set instead of black ones. Right now the inversion sentence is wedged between the first sentence and the storing rationale, and it makes one line overlong. That breaks the flow from "storing each word" to why words are stored whole.

I will move the inversion remark to the end, after the colour-mask point, since it relates most closely to how the colour is chosen, and rewrap the lines. This changes comments only. The code and behaviour stay identical, so no test is affected and nothing else needs to change.